Passing a null interop context to D11Surface::Create or D12SurfacePool::CreateSurface is not caught today. D11Surface::Create dereferences the context immediately. Both factories should refuse a null context up front with a clear invalid_argument error, so callers get a diagnosable failure instead of a crash or a half-made surface.

Right now D11Surface::Create calls context->IsD11SharingSupported() as its first act, so a null intrusive_ptr is dereferenced straight away. D12SurfacePool::CreateSurface takes the pool mutex and starts building a D12InteropSurface with whatever context it was given, and no check is made. The fix is a guard at the top of each factory that throws std::invalid_argument("Interop context is null") through KAVRIN_THROW_FROM. Each throw is tagged with its function name, "Create" or "CreateSurface", which matches how errors are raised elsewhere in the project. Both files then need <stdexcept> and the Kavrin Core Exception header. Checking at the entry point is better than checking deeper in the constructors, because it fails before the mutex is taken and before any GL or D3D object exists.

The test runs on the GL thread and uses a real pool. It calls both factories with an empty pointer and checks that each throws invalid_argument with exactly that message. It also checks that something is thrown at all, so a silent return counts as a failure.